While a classroom session is running, the teacher's window does the phones' networking itself. Every tick of the run goes out as its own message to every phone, and each vote or change in the student count redraws the panel at once. With a full room on a busy network, this makes the window stutter and the run's clock lag. Networking should no longer hold up the window. Tick updates should reach the phones in fewer, larger sends. Every phone, including one that joins mid-run, must still see the same sequence of calls and digests.

Today ClassroomSession owns its ClassroomServer through a unique_ptr in the GUI thread. start() builds the server, tries the default port and falls back to any free one, then hands it a welcome callback. That callback runs synchronously, returning the journal's catch-up plus the open question for the given device. heard() broadcasts journal_.lastMessage for every call, Tick included. So a lesson running at full speed sends one WebSocket message per tick to every phone, and all socket writes and reads happen on the window's event loop. stop() detaches the server and deletes it two seconds later with a timer, so the phones get their closing words.

I want the server in a thread of its own, and that thread has to own everything the server creates. The QHttpServer, the WebSocket server and every socket must be born there, so moving a finished server across afterwards won't do. I'll start a QThread, park a plain anchor QObject in it, and build the server inside a BlockingQueuedConnection invoke on the anchor. The listen attempts run in that same invoke. That keeps start() synchronous for its caller, and the port and error text come back before it returns. Both anchor and server are deleted on QThread::finished. If listening fails, I quit and wait on the thread before returning false.

Because the server now lives on another thread, the old welcome callback can't reach back into the session. It would read journal_ and room_ from the wrong thread. Instead the server signals joined(student, device) across threads. The session computes the welcome in the GUI thread and calls server_->welcome(student, messages). The server side probably needs to mark a student as welcomed and leave it out of broadcasts until then. That needs checking in ClassroomServer, along with broadcast, sendEach and stop being callable from another thread. Those most likely queue into the server's thread. The vote and joined signals carry QByteArray, which is cheap to copy across threads.

For ticks I collect each tick's digest into pendingDigests_ and start a single-shot timer at classroom::TickBatchMilliseconds. When it fires, flushTicks sends one journal_.ticksMessage holding them all. Order is the edge case to get right. Anything else sent must come after the ticks that happened before it. So flushTicks runs ahead of every other broadcast: the other calls in heard(), play(), withdraw(), sendRoom(), stop() and welcome. In welcome it matters most. The catch-up already counts those ticks, so the others must hear them first, or a new phone and the old ones would disagree on the count. sendRoom also changes, since per-device lambdas can't cross threads. It now sends one shared ask message plus a hash of distinct messages for the devices in room_.voters().

stop() flushes, detaches, asks the server to stop, and then runs an empty blocking invoke on the server. That guarantees the queued closing messages were handed to the sockets before I quit and join the thread. Only after that does server_ go null. The header changes to a raw pointer plus thread_, batch_ and pendingDigests_. The panel should also stop redrawing on every vote and coalesce student and vote counts, while a change of stage still shows at once.

Tests should pin down several things. A burst of ticks arrives as one ticks message with the right count. A Pause or question sent mid-batch lands after the batched ticks. A phone joining mid-batch sees counts that match the others. A failed listen leaves no thread running. stop() returns with the thread finished and the server deleted.